When loading the spectral model fails and start-up shuts down, the final "SHUTTING DOWN" line does not reliably say which file caused it. The mismatch between peak lines and calibrations, for example, names no file at all in its message. Whoever reads the log has to search earlier lines to find the culprit. The shutdown line itself should name the file or files the refusal rests on. That covers the definition file, the calibration file, or a basis data file.

Today `setPeaks_` throws `vrel::SpectraLoadError` carrying only a text. `loadSpectraOrShutDown` catches it and ends start-up with status 1. Some texts happen to embed a path, such as "Can't open " plus the definition path. Others, like "Peak and Cal ini files have different number of peaks! ABORTING", name nothing. Only a separate earlier cerr line lists both files, and only when a calibration file exists. Putting paths into the messages would break tests that pin those texts exactly, such as the `EXPECT_EQ` on the refused strength-factor message. So I'll keep `what()` as it is and let the error carry the list of files it rests on. The definition path goes on the open and baseline failures. Both paths go on the count mismatch, even when no calibration file exists. For a basis without data, the list holds the basis file first and then the definition. The shutdown handler then has to print those files on its "SHUTTING DOWN" line. I still need to check that code and any remaining throw sites.

For the tests, `ShutDownOutcome` gets a helper that keeps only the stderr lines containing "SHUTTING DOWN". Otherwise the earlier mismatch line would satisfy a plain search of the whole stderr. Each case in `FilesThatMakeNoModel` lists the files it expects to be named. The two mismatch cases expect def.ini and cal.ini, including the case with no calibration file. Every case checks that the shutdown line holds each full path from `dir.file`.